In the scheme library, renaming a scheme and duplicating a scheme begin with the same checks, written out twice. Both clear the follow error, refuse an unset library folder or unusable names, build the old and new scheme file paths, and report "unchanged" when both names resolve to the same file. If one copy is corrected and the other is not, the two operations will start to disagree about which names they accept. The wanted state is a single place that decides this for both, with the behaviour of rename and duplicate left exactly as it is today.

Right now `CSchemeLibrary::Rename` (the overload that takes a `CopyControl`) and `CSchemeLibrary::Duplicate` open with the same six lines. Each clears `m_followError`, returns `kBadName` when `m_dir` is empty or when `IsUsableName(oldName)` or `IsValidNewName(newName)` fails, builds `oldPath` and `newPath` with `SchemeFile`, and returns `kUnchanged` when `SamePath` says the two paths are the same file. After that they diverge. Rename checks `Present(oldPath)` and takes the backup-folder locks. Duplicate stats the old file and requires a regular file. The repeated part is the only thing I want to touch.

I'll put that prologue in a private helper, `Endpoints`. It fills two output strings and returns a `LibraryResult`, with `kDone` meaning "go on". A struct or a pair is the obvious alternative, but callers still need to tell `kBadName` from `kUnchanged`. A result plus out-parameters keeps the early returns at each call site short: declare the paths, and return `r` whenever it isn't `kDone`. Using `kDone` as the signal to continue is safe because neither check can produce it on a bad path. The order has to stay exactly as it is. The error is cleared first, then names are validated before any path is built, then the same-path test runs. Both callers then fall through to their own existence checks unchanged. The helper needs a declaration in the class's private section, with a short comment saying it returns something other than `kDone` when there is nothing to do.

No behaviour should change, so the existing rename and duplicate tests are the guard. Three cases matter in each operation: an empty library dir or a bad name gives `kBadName`; two names that map to the same file give `kUnchanged` and leave the file alone; and the follow error is cleared even on early exits. The two-argument `Rename` overload still just forwards to this one.